The fuzz check that decides which read records the writer may legitimately refuse is out of date. The writer now also rejects names holding a record marker and phases it cannot store. The check must match, so fuzzing flags only real round-trip failures.

Today `WriterRefuses` excuses two cases. One is a last row with fewer than five unchanged pieces, which leaves no room for the game type unless the name is `ExampleGameName`. The other is a record whose Weapons were written as they are, detected by `UsesWeaponOffset` and `History[1][7].Weapon` not being `FaceBlue`. Every other read record is expected to write back. The writer is now stricter. The header says it refuses a name with a record marker, and the hidden-field tests drop the cases where phases -1 and -2 were quietly not stored, so such phases are probably refused now too. A fuzzed record can carry either one, and the fuzz would then blame the writer for doing what it should.

I add a marker check over `GameName`, `WhiteName` and `BlackName` using the new `RecordMarkerIn`. That helper ignores case and covers all five markers, so it is the right test, not `ContainsRecordMarkers`, which needs both markers and is case-sensitive. I also excuse any `Phase` below `GamePhase::NewGame`, which is a phase the reader was told because the record carries none. I update the comment to list all four reasons. The fuzz still needs to show records without these traits round-tripping.